Several lines in the catalog cache code run past the project's formatting column limit. These include the one-line `Int` accessor on `CCacheReader`, the product-name loop in `LoadCatalogCache`, and the ship-method, promotion, group-name and CD-product write loops in `SaveCatalogCache`. The test and JSON files that go with them have the same problem, and some of their include blocks are out of order. Please bring this code into line with the configured formatter, without changing any behaviour, so that formatting checks pass and later real changes produce clean, readable diffs.

The catalog code works as intended. The problem is only layout. `CCacheReader::Int` is written as a single line, while its sibling `Text` already has its body on a separate line. In `LoadCatalogCache`, the loop that pushes each `ProductGroup%d_Product%d` name into `group->Products` is one long statement. `SaveCatalogCache` has five more of these: the loops that call `WriteShipMethod` and `WritePromotion`, the loop that writes `ProductGroup%zu` names when only group names are kept, and the two inner loops over `kCDIntKeys` and `kCDTextKeys` that write through pointer-to-member fields of each CD product. All of these overrun the line length the formatter expects.

I want the fix to be exactly what the formatter would produce, not my own style choices. That way, running the formatter over the tree afterwards changes nothing. For the one-statement `for` loops, the natural fix is to keep them unbraced and put the body on the next line, indented. Adding braces, or splitting the CD key loops into helper functions, would also shorten the lines. But that mixes a structural edit into a formatting pass and is more than the formatter asks for. The `Text` accessor in the same class already shows the target shape for `Int`.

The edge cases are about meaning, not layout. Each wrapped loop body is still a single statement, so moving it to the next line without braces leaves it bound to the same `for`. None of the expressions change. The `static_cast<int>(i)` index conversions stay as they are. The `(*CDProducts[i]).*key.field` access is untouched, and so is the `budget.TakeNested` clamp on the group name count. The order of writes in `SaveCatalogCache` matters for what the cache holds, and it stays the same because no statement moves relative to another.

The same pass has to reach the files that travel with this one, or the check will still fail. In the Blowfish test, `gtest` has to sort ahead of `openssl/blowfish.h`, the `FromHex` loop needs wrapping, and the long buffer initialiser needs splitting. In the catalog test, `model/Catalog.h` has to move into the sorted include group, and the `INSTANTIATE_TEST_SUITE_P` calls and long loops need re-wrapping. In the JSON writer, the chained `Begin`/`Float`/`Int`/`End` calls need breaking one per line, and the long slot-emptiness condition needs re-wrapping. Other files in the project probably need the same treatment, and I still need to run the formatter across the whole tree to find them.

I also need to keep include reordering from changing what compiles. In the Blowfish test, `OPENSSL_SUPPRESS_DEPRECATED` is defined before both includes. Moving `gtest` ahead of the OpenSSL header keeps the macro in effect for `openssl/blowfish.h`. In the catalog test, `model/Catalog.h` no longer comes first, so it stops proving that the header compiles on its own. That is worth a look, but it is not a behaviour change.

No new test is needed, because nothing observable should change. What has to hold is that the build still succeeds, that the existing cache round-trip, product-count and version tests still pass unchanged, and that running the formatter over the edited files afterwards reports no further differences.